The disc checker's archive test only checks that the archive file can be opened for reading. A file that isn't a ZIP at all, an archive whose entries are encrypted, or one with an entry whose path would leave the target directory all pass silently. The user then hits the failure only when the browser tries to copy and unpack the program. The check should unpack each archive as the browser would, without writing anything, and report per entry what would be skipped or refused, plus where unpacking would stop. Entry names should be readable, including code-page names.

Today `TestArchive` opens the host path with an `ifstream` and returns "cannot be opened" only if that fails. Any readable file counts as a good archive, so a text file named ZLE.ZIP passes. The comment already promises that every entry gets tested with the ZIP unit, but nothing does it. The browser's real copy goes through `TZipUnit`, so the check should use the same code rather than a separate ZIP parser. A separate parser could disagree with the unit about what it accepts, and the point is to predict what the browser will do.

My plan: heap-allocate the unit, since it carries large fixed buffers. If `OpenZip` fails, report "cannot be opened: " followed by `ZipErrorMsg`. Before unpacking, walk `ZipItems` and flag any whose `Path + FileName` fails `IsUnsafeEntryPath`, because the copy never unpacks those. Then run `UnzipFiles` in its test-only mode and read each item's `Status`. "Skiped! Bad password." becomes a clear message that the browser unpacks without a password. Any other non-empty status other than "Ok." is passed through as is. A non-zero `ZipError` afterwards means unpacking stops there. The destination is a path under /proc that could never be created, so even a mistake in the flags can't write anywhere. Folder entries carry "[FOLDER]" as the file name, so their display name is the path alone. Names go through `EntryNameToUtf8` with the item's Unicode flag. I close the unit at the end.

The test should build archives with python's zipfile and the zip tool, and skip if either tool is missing. It should cover a sound deflated archive, a non-archive, a password-protected entry, and an entry named "../evil.txt". It should assert the three finding prefixes with code-page 1250 program names decoded, and that the sound archive produces no findings, including when it is referenced in lowercase or by a marker name.